The main window has no way to bring CSV data in or to take the record grid out as CSV, a PDF, or a spreadsheet. Users want menu or ribbon commands that import a CSV file, export the grid to CSV, and produce PDF and spreadsheet copies of the table as it looks now. File dialogs should open in the last folder used, so users do not have to browse back each time.

In the header the main window already has restoreColumnLayout, which reads the stored layout and applies it to the grid: widths through setKnownColumnWidth and visibility through setColumnHidden, matched by ColumnLayoutStore::place against gridColumnNames. Reading and applying happen in one function. A CSV import or a spreadsheet round trip will probably bring its own column layout, named by column titles, so I am splitting the function. restoreColumnLayout keeps the reading and its UserError handling, which returns early and leaves the columns as they are. The applying part moves into a new public applyColumnLayout that takes a list of ColumnLayoutItem, so the import path can reuse the same placement. Repeating that loop in a second place would let the two drift apart.

For the new commands I am adding SpreadsheetExClick, SpreadsheetImportierenClick, PDFClick and SpreadsheetClick, plus a private connectCsv that the constructor calls next to connectBibTeX. The export tools live in gridexport.h. The header only forward-declares PdfTableExport and SpreadsheetTableExport and holds them in unique_ptr members. Because of that, the .cpp has to include gridexport.h so the destructor sees complete types. lastFolder gives the start folder for dialogs that open with no file name. Tests should check that applyColumnLayout with items for unknown titles changes nothing, that items without a width or visible value leave that setting alone, and that restoreColumnLayout still leaves the columns untouched when the stored layout cannot be read.